The fuzz seed generator has three gaps. It writes no seeds for the text fuzz targets or the older-formats target, so those corpora start empty. It also deletes each target's whole directory, which wipes the regressions/ folder of inputs that once made a target fail. And it always rewrites every group, so the envelope and steganogram seeds, which carry fresh random salts, change on every run.

I want seeds for the text and older-format targets, including texts whose units fall near the reader's piece boundaries. The regression inputs should survive a rerun. I also want to be able to name which seed groups to rewrite, with all of them as the default.

The `Corpus` constructor calls `fs::remove_all` on the target directory and then recreates it. Anything stored under a target, including a regressions/ sub-folder, is therefore lost whenever seeds are regenerated. `main` accepts exactly one argument and always runs the five existing groups: codecs, jpeg, compression, envelopes and steganograms. The header comment says a rerun reproduces the committed files except the envelopes and steganograms. So even a rerun meant for one new group churns those files.

The need comes from the Base64 reader. `base64ReaderBytes` converts a piece of 4,096 units at a time into a buffer of three bytes per unit. A surrogate pair whose high half ends one piece writes all four bytes when its low half opens the next piece, which is one byte more than three per unit. The buffer is being made one byte larger. The text fuzz targets should reach that kind of boundary quickly.

Their inputs use the compact form described in fuzz/FuzzText.h: "\xEn" followed by a signed byte d repeats the previous item 2^n + d times. With "\xEB" plus 1 or "\xEC" plus 1, a run of one UTF-8 form ends just past 2,048 or 4,096 units. A lead byte of "\xD5" between the runs is meant to supply the pair, and then a run of another form follows. I pair every form with every form at both sizes, so the piece edges stay within a few mutations of the repeat counts.

For the reader I also add real envelopes of 3, 48 and 5000 random bytes, taken from an `std::mt19937` seeded with 19 so they reproduce. Each is printed plain, and also with a dash and line break every 50 characters plus the "~" and "." substitutions. The other-forms target gets Base32 and decimal encodings of the same envelopes.

The older-formats target takes a first byte built as code << 4 | bits. I cover codes 0, 3 and 8: v1 with its 8-byte prefix, v2 without it, each with and without the compression bits, plus one v2 payload that is not valid UTF-8.

These literals contain zero bytes, which a `const char*` constructor would cut short. A small `bytes` template therefore takes the array length minus the terminator. `Corpus` needs an `add` that takes `std::string`. Where a hex escape is followed by a hex letter, as in "\x00" before "abc", the literal has to be split, or the compiler reads one longer escape.

To keep regressions, I could special-case a folder name inside a recursive delete. It is simpler to delete only regular files at the top level of the target directory, because that leaves every sub-directory alone. For group selection, a table of name and function pairs is enough. Any extra arguments after the corpus root pick groups by name, an empty list means all of them, and the usage message gains "[group ...]". The seed functions need no other change, and the header comment should describe the new arguments and state that regressions/ is kept.

For tests, the unit test that matters places every surrogate case at both the 4,096 and 8,192 boundaries, with every pairing of the four forms before and after. It should check that the one-pass result equals the step-by-step result, or that both reject the text.

For the generator, I will check three things. Running "texts older" twice should give identical files. A file under some regressions/ folder should still be there after a rerun. Naming one group should leave the other groups' directories untouched.